Several command-line tools print a table with a column of script names, and each tool measures and pads those names with its own private helper. In this tool it is the statistics table that uses one. The copies differ in small ways, and a fix to how names are measured would have to be made in each of them. The tools should share one way of counting the characters a terminal shows for a UTF-8 name and of padding it to a column width. The column output should stay as it is.

Here, PrintRows finds the column width with a file-local CharacterCount. That function counts every byte that is not a UTF-8 continuation byte, and PrintRows starts the width from a minimum of 6. A file-local PaddedName appends spaces up to that width, and the std::min guard keeps the subtraction from underflowing when a name is already wider. The build tool's Report has its own Width function that does the same count, and it pads through a "%*s" field with an int cast. So there are two copies of the same rule with different padding mechanics. I'll move CharacterCount and PaddedName into the cli namespace next to ParseHexNumber. CharacterCount will take a std::string_view so it accepts both literals and std::string. The header needs <cstddef> and <string_view>, and the source file needs <algorithm> for count_if and min. Both Report and PrintRows will then call cli::PaddedName. That is why Report's format strings drop the "%-*s" and "%*s" width fields and take plain "%s".

In this file the work is only deleting the two local helpers and qualifying the three call sites. The width floor of 6 and the header text stay exactly as they are. A test should pin down a few cases. A multi-byte name such as one with accented letters must pad to the same visible width as an ASCII name. A name longer than the width must come back unchanged, with no padding. The statistics and report tables should print byte-for-byte what they printed before for ASCII script names.